The depth sorter header in render3d does not follow the project's naming convention. Its functions and methods use lowerCamelCase, one constant (DepthKeyBias) lacks the k prefix the neighbouring constants have, and a parameter is camelCase rather than snake_case. Neighbouring render3d code is being moved to PascalCase functions, kPrefixed constants and snake_case names, so this header stands out and makes call sites read inconsistently. I want the sorter's public names brought into line with that convention. Behaviour must stay exactly the same: same sort order, same record layout, same allocation from the high pool.

The header declares DepthSorter with prepare, sortFaces, radixPass and sortedRecords, the free helpers makeSortRecord, sortKey and sortFaceIndex, and the constants kMaxFaces, DepthKeyBias and kBucketCount. Only DepthKeyBias lacks the k prefix. The parameters faceIndex and faceCount are camelCase. Nothing about the algorithm is wrong. The problem is purely naming, and it matters because the rest of render3d is moving to PascalCase functions, kPrefixed constants and snake_case identifiers. Calls like sorter.SortFaces next to RotateVertices and ProjectVertices should read the same way.

I'll rename rather than add aliases. Keeping the old names alongside the new ones as forwarding wrappers would leave two spellings for the same thing and invite drift. Since the other render3d names are changing at the same time, a clean rename is simplest. The record layout stays as it is: the key in the low 16 bits, the face index in the high 16. The helpers stay constexpr, and SortedRecords stays a const accessor returning the records pointer.

The doc comments name identifiers, so they need the new spellings too: Prepare in the file header, kDepthKeyBias and RadixPass in the SortFaces comment, and SortFaces in the SortedRecords comment. Otherwise the comments would point at names that no longer exist. Every caller has to move with the header. That means the sorter's implementation file, which still needs a look for its own uses of DepthKeyBias and the helpers. It also means the depth sorter tests and the scene frame comparison test that call prepare and sortFaces. The tests' fixture members can take a trailing underscore at the same time, to match the style. I should also grep for any other user of the old names, such as the renderer or the benchmarks. A missed one simply fails to compile, so the build catches it.

No behaviour changes, so the existing tests are the check. They cover ordering by the 12-bit key ascending, stability for equal keys, the 16-bit sum with the bias (the 65535 case sorting as 4095), and agreement between SortFaces and three RadixPass calls across sizes up to kMaxFaces. Those tests should compile against the new names and pass unchanged. The exact expected records from MakeSortRecord pin down that the encoding did not move.